The benchmark reports only in-process frame timings: the cost of a frame, the cost of a tick, and a plain reference frame. It never measures the actual program running in a window. We have targets for CPU share, resident and peak memory, time from start to first frame shown, tick regularity and tick count, but nothing checks them. The benchmark should also run the real fractal tree program in a window and report those figures beside their targets in one readable table. On machines without an X server available, it should say it skipped that part instead of failing.

Today main calls MeasureFrames and prints four rows with fixed-width printf formats: frame, tick, reference, and the frame/reference ratio. The MedianReporter in the frame benchmark derives from ConsoleReporter and forwards ReportRuns to it, so the full benchmark console output appears before our summary. No window, memory, CPU or timing-interval numbers are gathered. Targets exist only outside the program, so the reader has to compare by hand.

I'm adding a window measurement, MeasureWindow, that takes the program path and a measured duration of 20 s after a 2 s warm-up. It returns a WindowCosts struct, with a skipped string that is empty when the measurement ran. main calls it after MeasureFrames. If skipped is set, main prints the reason and returns 0, so a missing Xvfb or a server without the damage extension is not an error. Because the table gains a third column, I'll add a small Row helper that prints what, measured and target with fixed widths. Values are preformatted into strings by a Format helper using snprintf into a 64-byte buffer. This avoids a separate printf format per row and lets the ticks row be built from std::to_string. The frame/reference row gets the "at most 1.5x" target. The CPU, memory, first-frame, tick median, p99 and tick count rows get theirs. Mapped time and the longest tick are informational.

The measurement takes roughly a minute, which is surprising at a prompt, so I'll print a note to stderr first. The Google Benchmark console output would clutter the combined table. I'll switch MedianReporter to a bare BenchmarkReporter that returns true from ReportContext and prints nothing, keeping only the medians.

The kMeasured constant must match the "20 s" in the CPU row label. Since that label is a literal, I'll keep them in step by hand. FRACTAL_TREE_PROGRAM is probably a compile definition that the build still needs to supply; that needs a look.

Useful checks: the skip path leaves the first four rows intact and exits 0. The expected tick count matches the measured window. Percentile of an empty vector yields 0 rather than indexing out of range.